Saving a flag file writes straight to its path even while a change of the save folder is still pending. The roll-back of that change can then drop the newly written file without telling anyone. Flag files should be saved with the same folder-change care as the other save files.

Today `SaveFlagFile` serializes the `FLAG_OBJECT` and hands the bytes to `WriteFileAtomically`. That makes the write atomic, but it takes no account of a pending folder-change journal. The folder-change code says a file set aside counts while the journal is pending, and a file written at its name in the meantime gives way to it on roll-back. So a flag file saved in that window can be overwritten or discarded. The value table, thumbnail and system-file writers have the same problem, and they are moving to `WriteSettledFile` from `core/folder_change.h`.

I will call that shared helper rather than checking or settling the journal inside `SaveFlagFile`. That way every save path behaves the same, and the policy lives in one place next to the journal logic. The signature and the bool result stay as they are, so callers report failures as before. Still to check: whether `LoadFlagFile` should use `ReadSettledFile` the way the save/load reads now do. A test should leave a pending journal in the save folder, save a flag file, and pin down that the write either reaches the settled folder or fails visibly, never vanishing on roll-back.